Freedb replies in ISO-8859-1 sometimes come out garbled. Each line's charset is guessed on its own, so a short Latin-1 line such as "Forår" is read as GB18030. One reply is in one charset, and every line of it should be decoded the same way.

Today ReplyLineToUtf8 takes one line and keeps it if it is valid UTF-8. Otherwise it tries GB18030 and falls back to ISO-8859-1. ParseQueryReply, ParseReadReply and MakeFreedbMatch call it line by line, so each line of a single server answer is guessed independently. A short Latin-1 line can happen to be valid GB18030 and get mis-decoded, even when the other lines of the same reply clearly show it is Latin-1. The fix is to detect the charset once over the whole reply text, pass it to each line decode, and keep the old single-line guess as the fallback.

The edge case is the cut last line. A reply truncated at the size limit can end inside a character, so detection should ignore anything after the last newline. For UTF-8, a broken tail should drop the partial character (up to three trailing bytes) rather than read the line in another charset. For GB18030, a line that fails to decode falls back to the single-line guess. MakeFreedbMatch gains a charset parameter defaulting to UTF-8. Tests should pin down a multi-line Latin-1 read reply containing "Forår", a GB18030 reply, and a UTF-8 reply cut mid-character.